The generator of the daily change file keeps everything in one large class that opens its own output writer, works out the day's timestamp itself and hands back the tally only when it closes. The caller then works out the same timestamp a second time for the state files, so the two copies can drift apart. I want the change-writing code split into small pieces that can each be read on their own. The caller should own the output, and the day should be computed once. The change file and the reported counts must stay exactly as they are.

Right now `ChangeWriter` does several jobs at once. Its constructor opens an `osmium::io::Writer` on the path it is given and derives `day_` from `survey.timestamp` plus `kSecondsPerDay`. It also turns `survey.counts` times `kCreated` into how many objects of each type to create, then caps the new ways by the new nodes divided by `kNodesPerNewWay` and drops the relations when no ways are left. After that it walks the extract through `Take`, and `Close` returns a `Tally`. Back in `main`, once `Close` has run, the same `day` is computed again for `WriteState`. The change and the state files only agree because the two copies of that expression happen to match. `Create` is a single function with a three-way branch on the type index, which also makes it hard to read.

I plan to turn the class into plain data plus free functions. The data is a struct holding the survey reference, the seed, the sorted `deleted_nodes`, the day, a reference to a writer owned by `main`, the buffer, the created counts, the next type still to be created, and the tally. `main` computes `day` once, opens the writer, and fills the struct. The create-count arithmetic moves into its own function that takes the survey and returns the array, so that rule can be read and tested apart from any I/O. `Create` splits into one function each for nodes, ways and relations. `CreateUpTo` then picks the right one from a small table indexed by type, and the if-chain goes away.

I also considered keeping the class and only passing `day` and the writer into its constructor. But the members already read as a data bundle, and most methods touch only one or two fields; `Move`, for example, needs only the seed. Free functions make those dependencies plain. `NewBuffer` has to become a free function declared before the struct, because the struct's default member initializer calls it. The tally is read straight off the struct once `Finish` has run, instead of being returned.

Edge cases I need to keep exactly as they are. `CreateRelation` takes `n % new_ways`, which is only safe because the counts function zeroes the relations whenever `new_ways` is zero. That guard has to stay in the counts function. The struct is initialized as an aggregate in member order, so the order in `main` has to be survey, seed, deleted nodes, day, writer, buffer, counts. Getting it wrong would either fail to compile or silently swap values of the same type. The writer is a reference, so it has to outlive the struct; declaring it just before the struct in `main` takes care of that. `ModifyWay` loses its inner scope block, but the builder still finishes at the end of the function, before `Commit` runs in `Take`.

Behaviour should not move at all. `Take` still creates the pending earlier types first. It decides each object's fate the same way: the seed-based fate first, then a binary search of the deleted-node list for candidates. It writes hidden copies for deletions, next-maxspeed ways for modified ways, moved nodes for modified nodes, and plain new-version copies for modified relations. `Finish` writes the rest of the created objects, flushes the last buffer and closes the writer. Whether any other code uses `ChangeWriter` still needs a look, though it is probably used only here.

For a test, I would run the tool on a small fixed extract with a fixed seed, once before and once after, and compare the decompressed change files object for object. The deleted, modified and created counts printed per type should match as well. I would also check that the timestamp in both state files equals the timestamp on every object in the change. A unit check on the create-count function with a tiny node count should confirm that ways are capped and relations drop to zero.